When a DIB uses BI_BITFIELDS at 16 or 32 bits, DescribeDibRows fetches the three colour masks from a fixed place whatever the header size. For a header longer than 40 bytes but shorter than 52, the masks should follow the header. Instead they come from inside it, and for a block that ends right after the header, from bytes past its end. A 40-byte header with too few trailing bytes is refused, but the other short sizes are not. Masks should be read only from within the block, from the right place, and a block too short to hold them should be refused.

Today the bit-field branch has one guard: if the header size is exactly bmp::kInfoHeaderBytes and fewer than 12 bytes follow it, it gives up. After that it always reads red, green and blue masks at offsets 40, 44 and 48. That is right for a 40-byte header followed by masks, and for a long header such as a 108-byte V4, where the masks sit at bytes 40 to 51. It is wrong for a header of 41 to 51 bytes. Such a header cannot hold all three masks, so they follow it. The code reads them at 40 anyway, partly from the header's own tail. When the block is exactly as long as the header, it reads past the end of the span.

The fix is to decide where the masks lie and then check that the block really holds 12 bytes there. A header of at least kInfoHeaderBytes + 12 bytes carries them at offset 40. Any shorter header has them right after it, at h.size. The length test becomes info.size() - masksAt < 12, which covers the 40-byte case the old guard handled and every other short size with the same rule. Since masksAt never exceeds h.size, and `after` already assumes info.size() >= h.size, the subtraction cannot wrap. I could extend the old special case to sizes 41–51 instead, but one rule based on position is simpler and also moves the read point, which the special case would not.

Edge cases include a header of exactly 52 bytes, whose masks are inside it. A header of 44 bytes with nothing after it must now be refused rather than read beyond. Whether the header parser accepts odd sizes like 41 or 51 probably needs a quick check, since the test relies on it.

The test builds blocks allocated to their exact size, so sanitizers catch any over-read. Filler words elsewhere make a read from the wrong offset produce the wrong mask. For header sizes 40, 41, 44 and 51 it checks three cases: a bare header and one with 11 trailing bytes are refused, and one with 12 trailing bytes yields 0x7C00, 0x03E0 and 0x001F. A 108-byte header still reads its masks from inside.